Printing page objects goes through its own side path today. Each object kind has its own routine that records itself into a picture and hands that picture to the report surface to be stretched into place on paper. The generic graphic control prints nothing on that path. Cell text on the page has no equivalent at all. The result is duplicated positioning math, objects missing from paper, and no single place that defines how a page in pixels turns into paper in inches. I want printing to use the same painting path as the screen, with objects and cell text landing at their exact inch positions on paper.

The page mapping knows three ways of drawing a page. Screen and export bitmaps scale page pixels by the zoom. Paper turns page pixels into inches at PagePPI and then into device units at the device's DPI, with ObjectZoom left at 1. What the mapping can't tell a painter is that it is on paper. That is why printing lives in separate PrintTo overrides. TGSuperText, TGImage and TGGraphicControl::PrintThroughPicture each record a QPicture at zoom 1, compute Left()/ppi and Top()/ppi offsets themselves, and call StretchPicture. The base TGGraphicControl::PrintTo is empty, so a control with no override of its own prints nothing.

I want the paper mapping itself to carry the facts a painter needs. That means an OnPaper flag set by the paper constructor, and a PaperScale that holds the device pixels one page pixel becomes, which the super text needs for tracing letters and sizing pens. It also needs a way to derive the "recording" mapping, meaning zoom 1 at the page's PPI with OnPaper carried over and PaperScale set to the paper's Scale, plus an exact device rectangle for a page-pixel rectangle. For that I use QRectF computed from Scale and the offsets, with no truncation. MapX truncates, and on paper a fraction of a device unit is real ink, so the stretch target has to be exact.

With that in place, TGGraphicControl::Paint can handle paper generically. It takes the device rect under the recording mapping, maps it exactly, then translates and scales the painter so the object paints at its page size and the painter stretches it. If the recording rect is smaller than 1 in either dimension it bails out. Clipping is optional per control. The QPicture and StretchPicture detour goes away along with the PrintTo overrides, and PaintObject implementations branch on mapping.OnPaper. Images paint their source bitmap at its own resolution or play the metafile as vectors. Super text traces paths at PaperScale. PageRender records cell text at cell 1's zoom-1 rectangle plus a small margin and stretches it into each cell, skipping empty stores. I'll also add a Bitmap(dpi, pagePpi) constructor for export pictures at a chosen DPI, so that path stops abusing Screen.

Edge cases: Recording on a non-paper mapping must leave PaperScale at 1. Bitmap with pagePpi of 0 or less falls back to a scale of 1. Tests should check several things. MapExact should give (offset + left·Scale) with no rounding. Paper() should set OnPaper and PaperScale equal to Scale. Recording() should keep OnPaper and PaperScale while resetting the zoom. Bitmap at dpi equal to pagePpi should match Screen at zoom 1 in Scale and ObjectZoom. A control should land at its inch position on a printed page.